The nsfadmin test files each keep their own copy of the same small pieces: the struct that holds a command's exit code, stdout and stderr, a helper that trims trailing newlines and spaces, and an in-process runner for one Admin command. The tests also spell out every failure case as its own block of near-identical expectations, which makes them long and hard to extend. I want the shared helpers to live in one place. I also want the repeated cases written as tables, so that adding a case is one line and a failing expectation says which case failed.

Right now each nsfadmin test file opens an anonymous namespace with its own `Outcome` struct (code defaulting to -1, plus `out` and `err`) and its own `trimmed`. Each fixture also has a templated `admin(F f)` that builds an `Admin` over two `ostringstream`s, runs the lambda and copies the results into an `Outcome`. The memo test file has the same three copies. I plan to move the struct, `trimmed` and the runner into one header, `nsfadmin_outcome.h`, and include it from both files. Each fixture's `admin` then becomes a one-line forward to `runAdmin(dir, f)`, so the call sites keep working. The header itself still needs a careful look, so that it matches what both files expect, `dir` included.

The second problem is the shape of the tests. `BadInputGivesAMessageAndExitCodeTwo` and `NotesErrorsGiveTheirTextAndExitCodeOne` reassign one `Outcome r` again and again. When an expectation fails, nothing tells you which command caused it. I am folding them into one test, `FailuresGiveTheirExitCodeAndMessage`, driven by an array of tuples: a command, the expected code, and a message. Generic lambdas have distinct types, so the array stores them as `std::function<int(nsfadmin::Admin&)>`. That needs `<functional>`, and the tuples need `<tuple>`. The message rule is simple. A message ending in a newline must match stderr exactly. Anything else is a substring, and an empty string matches anything, which keeps the cases that only checked the code. `ends_with` needs C++20, so I should probably confirm the test target builds with that standard. The missing-document case builds its message from a local `missing` string instead of repeating the 32-digit id. The database-create step runs before the table, as the old notes-error test did before its docShow case.

I am not turning everything into a table. The flow that creates a document, sets items and inspects them stays linear, and only the three `itemSet` calls become a loop over name, type, values and zone, tagged with `<< name`. In the userAdd refusal test, each row now sets `max.shortName` itself, so no row depends on a mutation made by the row before. The "Nowhere" row is last on purpose. The check on `r.err` after the loop relies on `r` holding that final outcome, and I must not reorder the rows.

The group steps are the trickiest. Every row runs `groupMembers` and checks the code. Unless the expected listing is "-", it then lists Sales and compares the members. This adds checks the old code did not make, for example that an empty "add" leaves "Bob\n" in place. The exact stderr text for Carol still needs its own call after the loop, because `r` by then holds the last step's outcome. Running that removal again is harmless, since Carol is still not a member.

In the memo file, the refusal rows carry a db, a file, a folder, a code and a substring. The `mail/nobody` case moves into the table, so it now also sits inside the `documents()` before/after comparison, which tightens the test. `write("empty.eml", "")` runs while the array is built, after `before` is taken. Writing a file adds no document, so the count is unaffected.

What the tests must keep pinning down is unchanged: exit code 2 for bad input and 1 for store failures, the exact stderr lines where the old tests demanded them, substrings where they only searched, and the group membership and document counts after refusals. Each table row streams enough context (name, group and action, server and short name, file and folder) to find the failing case at once.